The background window always asks the shell where the taskbar is when it resizes. That makes placement untestable, and it breaks on displays without a shell taskbar. It should be possible to supply the taskbar position from another source. Also, after a slideshow is stopped mid-fade, the next start should begin from the first slide rather than skipping ahead.

Today ResizeScr calls GetTaskbarEdge directly and passes the result to PlaceForTaskbar. PlaceForTaskbar is public only so that something outside could drive placement with a made-up description. I would rather keep PlaceForTaskbar private and let callers swap in the taskbar source itself. So the class holds a std::function returning the description. The constructor sets it to GetTaskbarEdge, and a public setter replaces it. ResizeScr calls the function if one is set and passes an empty string otherwise. Since an unrecognised description already leaves the window where it is, a cleared query is harmless. The header also needs <functional>.

In OnSlideTimer, slideIndex_ is always incremented after SlideProcessing. If a stop request ends the fade, the index should stay where it is, which the comment describes as 0, so a restart begins with the first slide. I will guard the increment with App().stopSlide. A test should feed "30*B", "30*T", "60*L" and "60*R" and check the window rectangle each time. It should then check that an empty description leaves the rectangle unchanged.